Deadlines and the worker restart pause only work in whole seconds, and every caller that needs a sub-second deadline carries nanoseconds over by hand. The wanted outcome is that any deadline can be set in milliseconds from now with one simple clock call, and that a worker which cannot start is still held back a full second between attempts, without spinning or flooding the log.

Today a Worker keeps `startedAt_` and works out `restartAt()` in its source file from that start plus `kRestartPauseSeconds`, using a clock helper that only adds whole seconds to a timespec. The installer's `deadline` adds milliseconds by hand with its own nanosecond carry, and the launcher calls a separate `startWhenDue` for each worker and picks the earliest deadline with duplicated branches. The root cause is a clock interface built around `now()` plus seconds. I want one helper that gives the monotonic time a number of milliseconds from now, with the arithmetic done in 64-bit nanoseconds so the carry lives in one place. `remaining` then reduces to a subtraction, and `deadline` in the installer becomes a single call.

For Worker I store the restart deadline itself rather than the start time. It is set once at construction and again in `restart`, so `restartAt()` can return a const reference with no arithmetic. The launcher can then keep a pointer to the earliest deadline while it loops over both workers. The members are trivial, so I make them inline. The out-of-line Worker definitions probably go away, and dropping the `Launcher` forward declaration depends on Process.h declaring it, which still needs a look. Other callers of the removed `now`, two-argument `after` and `sleepUntil` still need checking. A test should confirm that a worker whose fork fails is not restarted before 1000 ms while the other worker is still reaped and restarted. It should also confirm that a sub-second installer deadline expires on time.